Rain drops and snow flakes save what lies under them so it can be put back, but today each drop saves its whole bounding rectangle before drawing. A long slanted streak has a large bounding box and touches only a thin diagonal of pixels, so most of the copying is wasted work on every frame. Saving should cost in proportion to the pixels actually overwritten, while restoring still brings back exactly what was there before, including for lines clipped at the bitmap edges.

Right now TRain::Draw computes the clamped rectangle spanning the drop's start and end points and calls Underneath->Save on it, then draws two DrawLine segments, a dimmer head from (x, y) to (xm, ym) and a brighter tail to (xe, ye). DrawLine already bisects to the visible stretch and writes only the pixels on the line, so the drawing side is cheap. The save side is not: it copies the full box. TSnow::Draw does the same with its small disc rectangle, where the waste is smaller but the pattern should match.

I want the save-under to record the region with a lighter call, Note, and then keep each old pixel value at the moment it is overwritten, through Keep(index, value). DrawLine gets an optional TSaveUnder pointer; when it is non-null it passes the flat index y*w+x and the current pixel before writing the colour. Doing it inside the loop that already exists reuses the clipping and stepping logic rather than repeating it elsewhere. Snow keeps its disc pixels the same way, computing the index from the row and the cached width, and skipping blank disc cells and off-bitmap columns exactly as the drawing does.

The edge I need to think about is a pixel written twice, whether where the two rain segments meet or where drops or flakes overlap. The second Keep would see an already-drawn colour, so the save-under probably has to keep only the first value per index or restore in reverse order; I need to check how TSaveUnder handles that. A test should draw a steep slanted drop and overlapping flakes near the edges, restore, and compare the bitmap to its original pixel for pixel.